The scripted platform used by the tests throws away whatever the game asks about the system mouse cursor, so no test can check that the game hides it and draws its own. The scripted platform should record whether the system cursor is shown over the window and let tests read that back. It starts out shown. The manual tick setter and reader, which nothing needs any more, should go.

Today platformShowCursor in the scripted backend ignores its argument. Whatever the game does with the system cursor at start-up leaves no trace, and a test can't assert that the game hides it because it draws its own menu cursor. The ScriptedMachine struct already keeps per-run state such as windowOpen, fullscreen and swaps, each with a reader in the scripted namespace. I'll add a cursorShown field next to them, defaulting to true to match a real system where the cursor is visible until hidden. platformShowCursor will store its flag there, and a cursorShown() reader will sit beside swaps(). Because reset() assigns a fresh ScriptedMachine, each test starts with the cursor shown and no extra reset code is needed.

While I'm here I'll drop setTicks and ticks. The clock is now read through its default step or a tick source set by setTickSource, and the header comment should be merged so it explains both in one place. I still need to check that no test calls the two removed functions. The header has to declare cursorShown() near the other window queries. The start-up test should assert that after the game starts, the scripted cursor is no longer shown.